Saving and loading a stored window design is spelled out by hand in several places: the start-up code, the command-line form tool and the tests. Each repeats the destroy-components, convert-text, read-image steps, and the reverse for saving. The same round trip should sit behind one entry point for loading and one for saving, so every caller behaves identically and cannot drift apart.

Today the test fixture's `load` calls `window->destroyComponents()` and then `readComponentImage(formTextToImage(text), *window)`. The save side returns `imageToFormText(writeComponentImage(*window))`. The data module repeats the load sequence, and the form tool does too: it converts the text to an image up front and keeps its own `savedText` helper for saving. Because these copies are separate, a fix to the sequence in one place would not reach the others. So I put the pair into a shared design header as `loadDesign(window, text)` and `designText(window)`, and every caller, including this test, goes through them.

The window is changing as well. `btnPrint` becomes a public `ComponentRef` field registered with `t.field` in the class definition, replacing the accessor and the `publishedFieldClass`/`setPublishedField` overrides. The test comparing against `findComponent("btnPrint")` therefore has to use `btnPrint.get()`. That test should still show that a loaded `TBitBtn` child is found and bound to the field even though nothing registers the class. The broken-design tests still need to report the same error text through the new load path, for example "Invalid property value on line 2".